A few main-window menu items are wrong or missing. Edit > Undo on a fresh document reads "Can't Undo", the stack's own wording, instead of the "Can't undo" shown when no document is active. Recent-file items read "&1 name", and an ampersand in a file name becomes an accelerator. Modeling > Open Fit Data > Other... does nothing; it should ask for a .kmd file in any case and refuse other extensions with an error. The New Model submenu should list every registered model. The captions and shortcuts should be locked down so they stop drifting.

Today `UpdateEditMenu` has two branches. With an undo connection it puts `UndoCaption()` and `RedoCaption()` on the actions and enables them from `UndoCount()` and `RedoCount()`. Without one it writes "Can't undo" and "Can't redo". So an empty stack shows its own "Can't Undo", a different wording from the no-document case. The existing test treats that as correct. I want one rule instead: use the stack's caption only while its count is above zero, and otherwise use the same "Can't undo"/"Can't redo" text as the no-document branch. The enabled state then follows the same counts, so caption and enablement cannot disagree.

To test this properly I need a document with something real to undo. I'll add a small `TOperation` subclass whose only feature is the name "Set Value", and push it through `document.Undo().AddOperation`. The test then steps through four states: empty stack, after the add, after triggering Undo, after triggering Redo. At each step it checks both captions and both enabled flags. That pins "Undo Set Value" and "Redo Set Value" as well as the empty wording, and it exercises the real menu actions rather than calling the stack directly.

For recent files, `UpdateFileMenu` currently builds "&%1 %2" from the index and `QFileInfo::fileName()`. The wanted caption is the bare file name. Because Qt reads a single ampersand as an accelerator mark, I have to double every `&`. I'll rename one temp file to "R&D first.ktd" so the test sees "R&&D first.ktd" as the text and the full path as the tooltip. The tooltip check should still hold after the other file is deleted and the list shifts up. The Ctrl+Alt+O shortcut on the first item stays as it is.

The Fit Data "Other..." action is created with no handler. I'll connect it to a new `OpenFitDataFile` member that follows `FileOpen`. It shows the open dialog with `kFitDataFilter`, returns quietly if the dialog is cancelled, and compares the extension with `SameText` against ".kmd" so "fit.KMD" is accepted. Anything else, including "fit.kmd.bak" and ".ktd", gets `kUnknownFitDataExtension` as an error. Accepted files go to `OpenFile`. I'm not routing through `OpenFileChecked`, because that accepts data-file extensions that this item must refuse. In the test the accepted temp file probably holds no valid fit data, so the load's own "Error opening file: " message appears instead. That means every case yields exactly one error and no new data connection, which the test can assert alongside the dialog filter.

The New Model submenu gets one action per entry in `kRegisteredModels`, named "mnuModelingUseNew" plus the index, captioned with the model's `UniqueName`, and carrying that index as its data. That needs the custom-model header in the form source. The test expects these four items to stay disabled after `UpdateButtonsAndMenus`, since nothing can use them until the modeling center exists. I still need to confirm that nothing there enables them by default.

Finally, a table-driven test walks through all the menu actions I can name. It checks each caption with accelerator marks removed, plus each shortcut, such as Ctrl+Shift+S for Save As, Delete for Delete and Ctrl+M for Show Included Model. It asserts each action exists before using it. That turns drift in wording or key bindings into a named failure, and it also covers the new model items and the undo captions in their idle state.